The dialog test that checks gathered failures in the error dialog reads the message back by walking the XmString segment by segment and rebuilding a plain string, putting a line break wherever a segment carries a separator. This depends on how Motif splits the string into segments and uses the old segment-walking calls, so it can fail or misreport when the message is built differently but looks the same. The test should compare the dialog's message with the expected multi-line text as Motif itself sees it.

Today the test helper `error_message` fetches `XmNmessageString` from `error_dialog`, opens an `XmStringContext`, and loops over `XmStringGetNextSegment`, appending each segment's text and a "\n" when the separator flag is set. The test then compares that reconstructed string with `EXPECT_EQ`. The weak point is the reconstruction. It assumes one text segment per line, with the separator attached to the last segment of each line. If the dialog code builds its message another way, for example through `XmStringCreateLtoR`, concatenation, or differently tagged pieces, the rebuilt text can differ from what the dialog visibly shows. The helper also carries a fair amount of context and free bookkeeping.

I would rather build the expected value the same way a line-broken message is normally built. `XmStringCreateLtoR` with `XmFONTLIST_DEFAULT_TAG` turns "\n" into separators, and `XmStringCompare` checks the two compound strings for equality. The helper becomes a predicate, `error_shows`, that frees both XmStrings and returns the result. The assertions change to `EXPECT_TRUE`. The `const_cast` is needed because `XmStringCreateLtoR` takes a non-const `char*`. I do not expect it to write to the buffer, though that is an inference.

The cost is diagnostics: a failure no longer prints the actual message, only false. Given how brittle the reconstruction is, I accept that. The test should still show that two load failures collect in one dialog as two lines. It should show that after OK the dialog hides, and that a later "Bad number" replaces the earlier text rather than appending to it. The single-line case checks exactly that.